Requests sometimes fail for no good reason after the app has sat idle. Node closes a kept-alive connection that carried no request for a while, and it writes a bare 408 as it does. Qt then takes that 408 as the reply to the next request it sends on that connection. The user sees an error such as "The server's reply is not JSON (HTTP 408)", even though the server never ran the request. Such requests should go out again on another connection and run exactly once. Genuine answers, including a real 408 with a body, must still reach the caller unchanged. This matters most for sign-up, where a second run would be refused as a taken name.

Today sendWithToken starts one request, waits for it, and passes the reply to finishReply, which reads the body and interprets it. Nothing tells "the server answered" apart from "the connection we reused was already dead". Node writes a bare "HTTP/1.1 408 Request Timeout" with no body on a connection that has gone idle past its header limit, then closes it. Qt keeps that connection in its pool and reads the stale bytes as the answer to whatever goes out there next. A connection closed before any reply byte arrives looks like RemoteHostClosedError. In both cases the server did not take the request, so it is fair to send it again.

The condition for a resend has to be narrow, because a resent sign-up that had actually run would fail. I will resend only when all of these hold. The reply must be a 408 with an empty body, or no status at all together with RemoteHostClosedError and an empty body. The request must not have timed out on our clock. It must also have gone out on a kept connection. That last point is the hard one, since Qt does not report connection reuse directly. It does emit socketStartedConnecting on whichever waiting request it expects to send first. So I count those signals in a counter shared across the client. If the counter has not changed while a request was under way, that request used a kept connection. A bare 408 on a freshly opened connection therefore still goes to interpretReply and surfaces as the "not JSON (HTTP 408)" error. finishReply now takes the bytes already read, because the stale check needs the body first and readAll can only be called once.

The loop needs a bound. Each resend uses up one stale connection, and Qt keeps at most six to a host, so a retry limit of that size covers the case where every pooled connection died together. Each pass arms its own timeout and cancels it. Because the coroutine may outlive the client across awaits, I hold a QPointer and a shared_ptr to the counter rather than touching members directly after resuming.

The unit test uses FakeHttpServer, which can tell whether a request arrived on a kept connection. It can also close idle connections with given last words, send raw bytes, or drop the connection. It should pin down six cases. With one or two warm connections that get a bare 408 while idle, the call succeeds and one request arrives. A bare 408 or a drop written in answer to the request itself, on a kept connection, gives success with two arrivals. A 408 with a JSON body fails with the server's message "too slow" after one arrival. A bare 408 with no warm connection fails after one arrival with the not-JSON message. Every received body must equal the parameters, which shows the resend carries the same payload.

An integration test against the real stack should also sign up after Qt opened a connection and Node's header limit passed on it. It checks that the user is set and named correctly, which proves the sign-up ran exactly once.